The virtual controller decides how each kind of device behaves by checking a yes/no FOC flag in several places. These places are the block-read path, the block-write path, the test for the end of a read, the block naming, and the batch code that seeds calibration and dumps the stored blocks. Each copy spells out the FOC-versus-standard difference on its own, so adding another controller kind would mean finding and editing every one of them, and they could drift apart. The wanted outcome is that the simulator answers and names blocks exactly as it does today, but each kind of controller is described in one place.

Today VirtualController branches on stored_.foc or working_.foc. In ReadBlock, an FOC set answers block 0 with the identity bytes and block 1 with focBlock. Otherwise the block at BlockOffset(n) is used when the offset is non-negative. WriteBlock takes only block 1 into focBlock for FOC. For a standard set it takes any block except 0 whose offset is valid. Handle picks kBlockFoc or kBlockLast as the block whose read sets readDone_. The free function BlockName(n, foc) labels the blocks. BatchPlace repeats the same split to decide on calibration seeding and to gather the written bytes. The knowledge of what a kind holds is spread across two files.

I want ControllerSet itself to carry a kind instead of a bool and to answer these questions itself. Those are ReadData, WriteTarget, LastReadBlock, WrittenBytes, Calibrated, Describe and BlockName. Each answers from one per-kind device record: the block holding the 32-byte set (-1 meaning the 1024-byte block holds it), a label, whether it is calibrated, and a factory. The controller then only asks the set. I could have kept the bool and just moved the branches into methods. That would still leave the FOC test repeated, though, and a table keyed by the kind makes a new kind one entry. BuiltInController uses the same records to build the default set for a kind.

The edge cases must keep today's results. The FOC read uses dt::kBlockIdentity and the record's set block. That equals the old 0 and 1 only if kBlockIdentity is 0 and kBlockFoc is 1. The old code used kBlockIdentity in BlockName and kBlockFoc in the last-block test, so this probably holds, but it is worth checking. The standard write must still refuse the identity block. BlockName now says "FOC block" for the record's set block. For the standard kind that is -1, so a standard block 1 still reads as "section 3 block 0", as before. Reading with behaviour_.shortBlock and the "(not held, ignored)" and "(not writable, ignored)" messages stay as they are. The free BlockName declaration goes from the header. Any caller elsewhere, and anything still reading .foc, needs a look.

Tests should cover both kinds. They should check which blocks are read and written and which are ignored, and that readDone_ is set after the read of the last block. They should also check the names in the reply text, and that WrittenBytes matches the old StoredBlocksHex output byte for byte.